When saving a file fails, the caller only gets false and cannot tell the user why. The cause could be a read-only target, a full disk, a directory in the way or an unreadable file. Callers need the reason in plain words that fit inside a sentence, so error messages can explain what went wrong.

Today SaveFileSafely returns a bare bool. The refusals in MayReplace give no cause: a target that is not a plain file, an unreadable file, or a file that cannot be opened for writing. Neither do the failures in ReplaceThroughTemp: creating the temp, writing, fsync, close and rename. The open for writing and the steps in ReplaceThroughTemp know their errno at the moment they fail, and then drop it. I'll add an optional std::string* whyNot, defaulting to nullptr, so existing callers stay unchanged. On failure it gets the reason, and on success it is emptied. The text comes from std::generic_category().message, lowercased at the start so it reads mid-sentence, rather than from strerror or a home-made table. Cases that have no errno get their own wording: "not a plain file" and "it cannot be read".

Several failures can follow one another in ReplaceThroughTemp. I keep the first errno, because the later ones are its consequences. Injected faults count as EIO. A write that returns 0 leaves errno unset, so WriteAll sets EIO; an errno of 0 also falls back to EIO. The writer-callback variant probably wants the same parameter, and that still needs a look. Tests should check that a read-only target yields "permission denied", that a directory yields the EISDIR text, that each injected fault yields EIO's message, and that success leaves whyNot empty.